Printing a large grid is slow and memory-hungry. The preview paints every page before the window shows, and printing then paints everything again by replaying the preview. We want the preview of a big printout to be able to show just its first pages, with a visible note saying so. Printing should still produce every page. A print that is stopped partway should not leave a PDF behind.

Right now `PrintPreview::Paint` is a `void(QPrinter&)` callback that has to paint every page. `paintRequested` calls it for the preview. `print()` then calls `m_pages->print()`, which replays that preview painting. So the preview and the real print are the same job. A caller can't paint a cheap partial preview without also shortening the printout, and there's no way to report that painting was stopped. I'll change the callback to `bool(QPrinter&, bool forPreview)`. The preview passes true and may paint only the first pages. `print()` calls `m_paint(m_printer, false)` directly so every page is painted anew. It runs `pdf.finish()` only when the callback returns true, so a stopped print skips the finish call and reports no error. I still need to check what `PdfOutput` does with its file when `finish()` is never called.

The preview also needs to tell the user it is partial. I'll add an optional `note` to the constructor and to `run()`, shown in a `QLabel` between the toolbar and the pages. The label is hidden when the note is empty, and `note()` exposes its text for tests. Every existing Paint caller must move to the new signature and return true. Tests should pin down that a short printout asks nothing and shows no note, that a big grid's preview shows the note with only the first pages, and that the print contains every page.